Reading font family names compiles a regular expression every time the program starts, only to strip the foundry tag Qt appends, as in "C059 [UKWN]". That start-up work should go, but the cleaned names must stay exactly as they are now, including the odd cases.

Today `familyName` removes a match of `\s*\[[^\]]*\]$` from the name. That means only a bracketed part that ends the name, with no `]` inside it, is removed, together with any whitespace before it. The pattern is a function-local static, so it is compiled on the first call, which comes during start-up. I mean to scan the string by hand instead. If the name is shorter than two characters or does not end in `]`, it is returned unchanged. Otherwise I find the last `]` before the final one, then the first `[` after it. If there is no such `[`, the name stays whole. If there is, I cut there and step back over whitespace.

The risk is drifting from what the regex did, so this test file needs a table of edge cases that fixes the behaviour. It should cover double and tab spaces before the bracket ("C059  [UKWN]", "Name\t[f]"). It should cover a nested open bracket ("A [b [c]" gives "A"), where the cut falls at the first `[`, as the leftmost regex match did. A stray closing bracket must leave the name alone ("A [x] y]"), and of two bracketed parts only the last goes ("A [x] [y]"). The rest are a name that is all foundry, empty brackets, a lone `]`, an empty string, an unclosed bracket, and brackets in the middle of a name.